The pages of the main window change in ways the program never meant. With the focus in almost any control, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp flips to the neighbouring page. That skips the program's own navigation and can leave the tool bar wrong for the page in front. Once the service code has been given on the Journal page and the page header shows, a wheel turn over it, or an arrow key once it has the focus, also changes page. Pages should change only through the navigation bar, the SERVICE header click and the program itself.

The main form keeps its pages in a QTabWidget, PageCrtl, and the user normally moves between them with the buttons of the NavBar, pnlNav. The tab header stays hidden until the service code is given on the Journal page through the hidden service button. After that, clicking the SERVICE tab brings that page forward. The program alone shows the letter page, Feuille, through showPage. QTabWidget and QTabBar still have their stock behaviour under all of this. QTabWidget turns the page on Ctrl+Tab, Ctrl+Shift+Tab (Backtab) and Ctrl+PageDown/PageUp whenever a child lets the key through. Once the header is visible, QTabBar also turns the current tab on a wheel turn and on Left/Right when it holds the focus. None of these paths goes through the program's navigation, so the tool bar, which follows the page the program chose, can end up out of step.

Hiding the header for good is not an option, because the SERVICE page depends on clicking it. Taking the focus away from the tab bar would not help either. It would stop the arrows only until something handed the focus back, and it would do nothing about the wheel or the Ctrl shortcuts, which reach the tab widget from its children. The stock behaviour has to be refused where it comes in: the tab widget's own key handling and the tab bar's wheel and arrow handling. A click on a tab still has to work. Where the refusal ends up living still needs a look in the form and header code.

I start with the tests, so the behaviour is pinned whatever the implementation turns out to be. A reach helper brings each page to the front the way a user gets there. It clicks the bar button for a page that has one. For SERVICE it clicks the Journal button, feeds the code through the seam's typed texts, clicks the hidden service button and then clicks the SERVICE tab at its rect's centre. For Feuille it calls showPage.

The key test is data-driven over pages and over the control that holds the focus. It covers line edits on En-tête and Clients, a description, a quantity, a unit, a price and the object line of the entry page plus Valider, each list box, the Journal editor and its check box, a backup radio and a measure edit on SERVICE, and on Feuille both the place edit and the letter memo. Multi-line editors and lists are the likely edge cases, since they may consume or pass on these keys differently. For each focused control the test sends every key twice, so that a toggle or a two-step advance would show. After every press it checks that both the current page and the tool bar's shown state are unchanged.

The wheel test needs care. A wheel event posted straight to the tab bar would not travel the path a real one does. So turnWheel builds the event in window coordinates, marks it spontaneous and delivers it to the QWindow. That way the application routes it to the widget under the pointer, here the SERVICE tab, the same as a real wheel. The test turns the wheel both ways, twice each. It does this first with the Journal page in front and its editor focused, then with SERVICE in front and a radio focused. Then it sends Right and Left to the header twice each and checks after each event that the page stays put.

The header has to be drawn and visible before any of this. So the test calls drawnWindow and asserts header visibility rather than trusting geometry alone. The window is also activated and awaited, because focus-dependent key delivery is unreliable when the window is not active.